The grid has no undo. Pasting, deleting a marked block, typing into a cell or dragging a row cannot be taken back. Whether the document counts as modified is also decided piecemeal, from edit signals and from what the editor hands back. Inserting rows or columns does not even count as a change.

I want undo and redo in the grid. Each user action should be exactly one step, labelled in the menu (貼り付け, 削除, 入力, 行の移動). The modified state should follow those steps, so that undoing every change leaves the document unmodified again.

Today GridView reports edits outward. Paste and block delete emit cellsEdited once per command. The in-cell editor hands its text back on every keystroke and on every move, which a test-side EditRecorder tallies into a modified flag. Row and column drags emit rowMoved and columnMoved, and the window reacts to them by renumbering headers and marking itself modified. The result is that "modified" is assembled by listeners from several streams. Nothing records enough to reverse an action, and some actions, such as inserts, never mark anything at all.

Undo needs every change to the document to pass through one place that knows the before and after state. So I am putting an undo stack in the view. Every command pushes one labelled step, and the view's own isModified is derived from whether the stack is at its clean point. I could keep the signals and let the window build undo records from them, but then the window would have to reconstruct which cells a paste touched or what a cell held before typing. The view already knows both at the moment it acts. Keeping the signals alongside the stack would leave two sources of truth, so the tests stop listening to cellsEdited and the editor hand-back, and ask the view instead.

Granularity is where the care goes. A paste is one step however many cells it writes, and also when it grows the grid. A block delete is one step, while a second Delete on an already-empty block pushes nothing. Copy pushes nothing. Typing during a single stay in a cell merges into one 入力 step. Typing the same letter over a selection that already holds it is no edit and no step. Typing a character and backspacing it away still counts as a change. A row drag is one 行の移動 step, and it carries its own renumbering, so the window no longer renumbers after the fact. Inserts now count as modifications, so closing after inserts asks first. A file drop then treats the window as worked on and starts another instance. Undoing both inserts returns the window to clean.

The block tests in this file change meaning accordingly. Where they counted cellsEdited, they now count undo steps and check the top label. The old "editor was never typed into" check becomes a check that the step is labelled 貼り付け and not 入力, and that the view is modified. In the clipboard-keys test, typing inside the cell text is now honestly one 入力 step rather than zero reports. The later grid-level paste becomes a second step, labelled 貼り付け.

The clipboard-keys test also used Return to put the caret at the end or to select the whole text. Return probably takes on walking behaviour inside the view now, since the enter-walk tests no longer need an external connection. I therefore set the caret with setCursorPosition and select with selectAll directly, so the clipboard-key behaviour is tested without depending on Return.

The tests use small helpers, undoSteps and undoLabel, to read the step count and top label. They should pin down the exact counts after each action, the zero-step cases (copy, a repeated Delete on an empty block), the labels, and that isModified tracks the stack. Window tests should cover closing and dropping after inserts, and undoing back to an unmodified state.